After a pane is swapped into the main window, resizing the window no longer behaves as designed. The log row and the local pane are meant to keep their sizes while the queue row and the remote pane take up any extra space. Once a pane has been plugged in, the new widget does not follow that rule, so space is shared out wrongly on resize. Swapped-in panes should keep the same resize behaviour as the panes built at startup.

Right now buildWindow sets the stretch factors once, right after the splitters are filled. On rows_ the first two indices get 0 and index 2 gets 1. On middle_ index 0 gets 0 and index 1 gets 1. QSplitter keeps that factor in each child widget's size policy, not in the splitter itself. So when plugPane calls replaceWidget and deletes the old widget, the factor goes away with it. The new pane arrives with whatever size policy it was built with, and on resize the growth is no longer sent to the queue row and remote pane.

I could copy the old widget's size policy onto the new one inside plugPane, but that spreads the layout rule over two places. Instead I'll pull the five setStretchFactor calls and their comment into a private applyStretch(), declare it in the header, and call it from buildWindow and from plugPane right after replaceWidget. It must run before setPaneSizes, so the saved sizes are applied on top of a consistent policy. Setting all five factors again each time is cheap and covers every slot no matter which index was replaced. A test should plug a pane into each slot, resize the frame, and check that only the stretching row or pane grows.